The "is this path a folder?" check is written twice: once privately in the file-operations code inside the win namespace, and again as a copy in LoggingClient for MoveErrorDatabase. Make it one shared check that never raises, so both places give the same answer.

Today the win file-operations code keeps IsFolder in its anonymous namespace. It calls stat and tests S_ISDIR. RaiseFor uses it on ENOENT to choose errFileNotFound when the parent folder exists and errPathNotFound when it does not. LoggingClient carries an identical IsFolder, and MoveErrorDatabase uses it to refuse a target folder that is missing. The two can drift apart, so I move the body out of the anonymous namespace as FolderExists and declare it in the win header next to FileExists. It is documented as following links, because stat resolves symlinks, and as never raising.

RaiseFor sits above the new definition, so it needs the header declaration to be visible in this file. I should confirm the header is included. LoggingClient drops its copy and its sys/stat.h include and calls win::FolderExists instead. A test should cover a real folder, a symlink to a folder, a plain file (false), and a missing path (false).